When a tank file is saved in keeping mode after an edit, the edited line is rewritten whole. A comment beside the value, or any other text on that line, is lost. The save should instead keep the line as read and replace only the value's own text, whatever characters the file holds. The rest of the user's file should stay exactly as they wrote it.

Splicing a written value into a line that was read means moving text between the file's bytes and our strings, probably across encodings. That work needs UTF-8 encoding and decoding outside this file. Today AppendUtf8 sits in the anonymous namespace. It also assumes nothing beyond the Basic Multilingual Plane, because its only caller so far serves Windows-1252, and the comment says so. Its three-byte branch takes every code point from 0x800 upward, so a character above U+FFFF would come out as broken bytes. Once it is public, callers may hand it any scalar value. So I'm adding a separate four-byte branch for c at 0x10000 and above, and keeping the three-byte form for c below that.

I also want the opposite direction. NextUtf8Char reads one character at a given offset and advances past it. It counts continuation bytes from the lead byte: three for 0xF0 and up, two for 0xE0 and up, one otherwise. It masks the lead with 0x3F shifted right by that count. It does no validation or bounds checking. Its contract, as stated in the header, is text that is already valid UTF-8, which IsValidUtf8 can establish first, so I'd rather not duplicate those checks. A test should round-trip one-, two-, three- and four-byte characters through AppendUtf8 and NextUtf8Char, including U+FFFF, U+10000 and U+10FFFF.